The account tests are spread across many small cases that each build the same fixture on every backend, only to check one or two statements. The navigation and existence tests are a clear case. Each operation also has its own test that repeats the same error-source checks: an orphan object without a company, a rejected statement, a missing shared connection. I want fewer, denser tests for navigation and existence that still pin every statement text they pin today, including empty and quoted codes. The error-source checks should no longer be repeated here.

Right now the Navigation suite ends with RaisesUnderEachStepsSource. It takes an orphan clsCuenta and expects each of Cargar_Anterior, Cargar_Primero, Cargar_Siguiente and Cargar_Ultimo to raise kObjectNotSet under its own "Cuentas::..." source, with no statement issued. It then fails the first statement with -7 and expects that error to surface from Cargar_Siguiente. Last, it clears the shared connection and expects kConnectionUnusable from Cargar_Primero. Existence has three cases. One finds a row only in the active company and exercise. One looks up an empty code and a code with a quote. One repeats the orphan and failed-statement checks for Existe. Every one of these runs on all backends through VORNEXA_ON_ALL_BACKENDS, so each extra case costs a full fixture per backend.

The error-source checks are the same pattern in every operation's file. The save tests do the same thing for Insertar and Modificar, and I am dropping that copy too. I take the per-operation error tests out of this file instead of trimming them, since keeping a partial copy here would still duplicate that pattern. Once they are gone, nothing here uses EXPECT_VORNEXA_ERROR, so the include of support/caught_error.h can go. The shared_connection.h include stays for now. ReplaceSharedConnection was only used in the removed case, so I still need to check whether anything else in the file depends on that header before touching it. I also need to confirm that dropping these cases does not leave the error sources of Existe and the navigation steps without coverage anywhere. If it does, that check belongs in one shared place, not back in each file.

For Existence I fold everything into one test, FindsOnlyRowsOfTheActiveExerciseWithCodesInsideTheirLiteral. It inserts the three rows, confirms that 43000001 exists and that Existe loads nothing into Nombre. It then loops over the absent codes "43000002", "43000003", "" and "4'3", setting Cuenta and expecting false for each. Each expectation streams the code, so a failure says which one. A loop reads better than four copied assignments and keeps the list of non-matching codes in one place.

For the statements, I take them all at once and first assert that there are exactly five: one for the hit and four for the misses. That count proves every lookup reached the database, including the empty code, so Existe does not short-circuit on it. I then compare the first, fourth and fifth against a shared head plus the literal: '43000001', '' and '4''3'. That keeps the exact text the old tests pinned: the company and exercise filters, the NOLOCK hint, the empty literal and the doubled quote. The second and third statements differ from the first only in digits, so checking their text adds nothing. Using ASSERT on the size guards the indexed reads that follow.

The edge cases that matter are the empty code and the embedded quote. Both must go into the literal unchanged apart from quote doubling, and neither may match a row. The rows in exercise 4 and company 2 show that the filter really restricts by both keys, not just by code.

Elsewhere, the PeriodTotals and loading tests get the same consolidation, so the suite reads consistently. No production code changes; this is purely about test shape and cost.